The writer only produces MP4 files, and its only sound tracks are AAC. Recordings whose reference sound is plain samples of a fixed size (16/24/32-bit integers, floats, 8-bit, μ-law, A-law) therefore lose their sound when rewritten. Those formats belong in a QuickTime movie. Callers should be able to ask for a QuickTime movie when creating a file and add such a sound track, giving the sample format, rate and channel count. Each block they write should read back unchanged as one packet. Plain MP4 output and AAC tracks must behave as they do now.

Today MP4Create ignores its flags and always allocates the output context with the "mp4" muxer. Every track ends up in Start, which fills the stream's codec parameters either as video or, when `audio` is set, as AAC. It uses the track's sampleRate, channels and the ES configuration set through MP4SetTrackESConfiguration and MP4SetAudioFormat. Nothing describes a track whose samples are raw sound of a fixed width. The container is also fixed, and fixed-size sound is what a QuickTime movie carries natively; the MP4 muxer is probably the wrong home for most of these codecs.

I will stop treating `flags` as fully reserved and give one bit, kQivMp4QuickTime, the meaning "write a mov". Mp4File records it as `quickTime`, and the muxer name is chosen from it. MP4 stays the default, so existing callers see no difference. I also considered stretching MP4AddAudioTrack with another audioType value. But that track's rate and channels come later through MP4SetAudioFormat and it expects an ES configuration, and none of that applies here. A separate MP4AddPcmAudioTrack that takes rate, channels and a format enum up front is clearer. The sound's format is then the track's own from the start.

Track gains a `pcm` codec id, AV_CODEC_ID_NONE for everything else. The public enum starts at 1, so a static table indexed by it maps each value to the FFmpeg codec, with slot 0 unused. The new function goes through the existing AddTrack with the sample rate as the time scale, then fills in pcm, sampleRate and channels. In Start, a pcm track gets its own branch before the AAC one. That branch sets the audio type, the codec id, the rate and a default channel layout. It takes bits_per_coded_sample from av_get_bits_per_sample, sets block_align to that many bytes times the channels and the time base to 1 over the time scale, then continues, so no AAC extradata is touched.

The guards matter. The function returns 0 when the file is not QuickTime, when the format is 0 or at or past the end of the table, and when channels is 0 or over 64. That matches the limit MP4SetAudioFormat already uses. I am leaving the sample rate check to AddTrack, which probably refuses a zero time scale; that still needs a look. MP4SetTrackESConfiguration and MP4SetAudioFormat must now refuse pcm tracks, so a caller cannot turn one into half an AAC track. For μ-law, A-law and 8-bit formats the bits-over-eight arithmetic gives one byte per channel, which is right. Using std::size on the table needs <iterator>.

Elsewhere, the header has to declare the flag and the format enum and update its opening comment. The track writer has to accept several sounds and open the file as QuickTime when any of them is fixed-size. It then adds each such sound with the new call and maps its own sound enum onto the public one.

The test should write H.264 video with one block of sound per picture for a spread of formats, covering both byte orders, 8-bit, 24-bit, float and the two companded codes. It first confirms that a plain MP4 file and bad channel or format arguments give 0, and that MP4SetAudioFormat fails on the new track. Then ffprobe should report the codec name, 8000 Hz and the channel count. All video frames should still decode. A framemd5 stream copy should show one packet per written block, with each hash matching the bytes written.